The right-to-left layout test only covers a ready screen with one error line, the sentence that ends in a full stop. It has no case where the ready screen shows two error lines, as it does when the battery is low and the second line carries a voltage such as "3.550 V". A voltage must still read left to right when the screen is mirrored, and nothing checks that today. Please add a low-battery case that checks the voltage line keeps its left-to-right order. Cases should also be able to say which text fills each error line.

Today a Placed entry with line 0 stands for either the composed line or the first error line, and Shown turns line 0 into errorLine1(). The test body has one special path. When the step is StepReady and the first text's change is Change::FinalStop, it takes textLine(20), asserts that it ends in '.', and sets it as error line 1. That table line 20 and the FinalStop trigger are built into the test body. There is no path to the second error line at all.

For a low-battery screen I need both error lines set, the second to a voltage string, and a way to change a digit of that voltage to see where it is drawn. A voltage is a number, so even in a right-to-left language its first digit should be on the left. That makes Side::Left the right expectation. I add a Change::Voltage kind. In the change hook it sets error line 2 from "3.550 V" to "8.550 V", which changes only the first digit, so the changed region is that digit.

The error lines need their own markers in Placed::line, because 0 cannot mean two things. I use kErrorLine1 and kErrorLine2 as negative values, since table lines are positive and 0 still means the composed line. Shown maps each marker to errorLine1() or errorLine2(). I could add a separate enum field to Placed instead. But Placed already uses an int line and aggregate initialisers in every case row, so two negative sentinels keep those rows short and the change small.

Which table line fills error line 1, and what string fills error line 2, now becomes data on RightToLeftCase: errorLine1 is a table line number, with 0 meaning none, and errorLine2 is a const char* that defaults to nullptr. Both default, so the other cases stay untouched. ReadyWithError gets 20, keeping its sentence. LowBattery uses table line 45 for the first error line, which I take to be the low-battery message, plus "3.550 V". Its first error line has Change::None, so only the voltage line is probed for side. The test body now sets each error line that the case asks for. It then loops over all texts and asserts, for any Change::FinalStop, that errorLine1() ends in '.', with a message saying that no such sentence was found. This keeps the old guard but ties it to the case data instead of to StepReady.

One edge case: the FinalStop hook changes errorLine1, so the full-stop check must run after error line 1 is set and before rendering, and it does. Another: Change::Voltage assumes error line 2 already holds a voltage of the same length, so a render of the changed text only differs in the first digit. If a case used Voltage without setting errorLine2, the diff would cover the whole line. That still needs care in any later case. I should also check that setErrorLine2 and errorLine2 exist in the test base class with the same code-page handling as line 1. It is probably also worth checking that table line 45 really is the low-battery text in every language.

The test should pin down, for each right-to-left language, that the full stop of the ready error sentence sits on the left, and that on the low-battery screen the voltage's first digit is still on the left, so numbers are not mirrored. The reference images named rtl_<language>_LowBattery will be new.